The health-check probe is answered on the same worker threads as session requests. When every worker is blocked waiting on the database, monitoring gets no answer at all, so the outage looks like a dead server. The probe must keep answering while the workers are stuck.

Today ServerCore has a single WorkerPool, `workers`, and Connection::ServeApplication posts sessionless handlers onto `workers.executor()`. The probe therefore queues behind session work. If every worker sits inside a slow database call, the probe waits too. Growing `workers` does not help, because that is tied to saturation and the log. I'll give ServerCore a second pool, `probes`, constructed as WorkerPool(1, 2). From the comments that probably means one thread, growing to two while it is busy.

I declare it after `workers` and before `sessions`. Other parts must change with it. Supervise should also call `probes.GrowIfSaturated`, silently. WaitForWorkers must CloseAndJoin `probes` too. The ServerOptions comment has to stop promising "a worker thread" and say handlers may run on two threads and should end within a bounded time. That is why HealthCheck gets the db wait limit. A test should keep every worker blocked and check that the probe still answers.